When opening a new record source is stopped partway, through Cancel or a failure, the window ends up in a broken state. This happens from File > Open, after connecting to an Access database, an Excel workbook or Oracle, and for a file named on the command line. The tree has already been reset and the new connection has replaced the old one, yet nothing new is open. A stopped open should put back the connection, provider, file and record source that were there before, so the user can keep working. If nothing was open before, the window should show a clean, empty state.

Today mnuFileOpen_Click shows the picker, calls resetTree("Halyard"), and then runs openHalyardSource(), which has no record of what was open before. The connect handlers (mnuFileCnctMSACC_Click, mnuFileCnctExl_Click, mnuFileCnctODBC_Click and openFile) are worse, because they overwrite m_.DbConnection before the picker even appears. By the time an open is stopped, the previous source is gone. I can't simply delay the assignment, because the picker needs the new connection to list its tables.

So I'll take a snapshot of connection, DbProvider, SourceFilePath and Grouping.RecordSource before any reconnect. I'll pass it through a shared picker-then-open path and into openHalyardSource and pickSource, so a stopped open can restore it. When restoring, a different connection means the picker has to be refilled, and mnuFileOpen should follow whether a connection exists. TreeBuildRoot needs to report whether it finished, so the caller knows to roll back. If the snapshot holds no record source, restoring it should leave an empty root, an empty grid with no title, and probably a status saying no source is open. Rebuilding a level may need to drop a node's children without resetting the whole model, which is why TreeModel gets removeChildren.

Tests should cover several cases. Cancelling mid-open after a reconnect should bring back the old connection and record source and set the refill flag. The Open menu's enabled state should be correct afterwards. Stopping with no prior source should give the empty state. I still need to check what happens when the picker itself is dismissed after a reconnect, since that path does not reach openHalyardSource.